When a writer posts many records in one go on a shared PostgreSQL server, every new code costs its own round trips. One is needed to take the advisory locks on each (table, prefix) series, and another to read the current highest codes. Other statements in the same posting, such as balance updates and stock changes, are also moving toward being sent together in batches. Code generation now has to fit into that. A writer should be able to queue the lock and the maximum read alongside its other statements and get the next codes afterward. The codes must match what the single-call path gives today.

Today there are two entry points. LockCodeSeries builds one statement of chained pg_advisory_xact_lock(hashtext(?)) calls, keyed on "table:prefix", and runs it at once. It does this only on PostgreSQL, only inside a transaction, and only when tables is non-empty. NextLikeCodesOn builds a SELECT of one MAX subquery per table, using a >= / < range rather than LIKE, then prepares it, runs it and reads the row. It then turns each maximum into the next serial, stopping at the first empty result. Both do their own round trip. The SQL text is assembled inside the function bodies, so nothing can reuse it without running it.

The database layer is gaining a StatementBatch, which is queued statements read back by index, along with a held BEGIN. A writer that batches needs the same two statements in a form it can queue. The writer should prepare them once for a run of many codes, so I want them held as KeptStatement members. First I will pull the pieces out into an anonymous namespace. These are the lock SQL, the lock keys, the maxima SQL, the bounds, and the conversion from maxima to codes. Then LockCodeSeries and NextLikeCodesOn call those helpers, and their behaviour stays the same. The comments about the index range, the U+FFFF upper bound and the empty prefix bound as '' move with the helpers that now hold that logic.

Next comes a small class, NextCodeSeries. It takes tables, column, width and an optional condition, and it builds the lock and maxima statements once in its constructor. Its queue(batch, prefix) method remembers the prefix, adds the lock when the batch's database is PostgreSQL and inside a transaction, and adds the maxima read, keeping its index. codes(batch) reads the one row's values from that index and passes them through the same conversion to codes, so the two paths cannot drift.

I could fold the lock into the maxima SELECT as one statement. That would be wrong: under READ COMMITTED the read's snapshot is taken before the lock is granted. A competing transaction that commits while we wait would go unseen, and we would hand out a duplicate code. So the lock stays a separate statement queued ahead of the read, and I will say that in a comment. The transaction-depth check runs at queue time. With a held BEGIN the depth is already counted, so the lock is still queued. That looks right, but the ordering against the held BEGIN in the batch code still needs a look.

Some edge cases. If the maxima row is missing, codes gets an empty list and returns none. That matches NextLikeCodesOn, which also passes an empty list of maxima to the same conversion. An empty tables list would produce "SELECT " with nothing after it, as the old code also would, so callers should avoid that. The header now needs the full Database declarations, not a forward declaration, because of KeptStatement and StatementBatch.

Tests should check a few things. NextCodeSeries through a batch must give the same codes as NextLikeCodesOn for an empty prefix, a prefix containing "%" or "_", a condition, and several tables. On SQLite or outside a transaction, no lock statement should be queued. Two concurrent transactions on PostgreSQL should never receive the same code.